PM6 calculations on molecules containing S, P, Cl, Br or I give nonsense. These elements carry a d shell but have no d-element parameters, and the SCF dumps electrons into that d shell. H2S comes out as essentially S(2-) with HOMO equal to LUMO. The d shell should only polarise, keeping a small population and a proper HOMO–LUMO gap, so that these common main-group molecules give sensible results.

In add_one_center_fock_terms, atoms with more than four orbitals go through the spd path. That path asks model.get_d_element_params(z) and passes either the result or a null pointer to fill_spd_one_center_table. For PM6 main-group elements with a d shell there are no d parameters, so the table probably gets no d–d or s/p–d repulsion. A d shell with no repulsion is a sink with no energy penalty. That explains the charge collapse and the degenerate frontier orbitals.

I don't want to add hand-written d tables for each element. Instead, when get_d_element_params returns nothing and element->zeta_d is above 1e-8, I build the parameters with compute_d_element_params. I feed it the element's own s, p and d exponents, its g_ss, g_sp, g_pp, g_p2 and h_sp, then the s, p and d exponents again, and zeros for the last three inputs. That needs the d_element_params.h include. Elements with no d exponent keep the old null path, and elements that already have parameters are unaffected.

The test should run PM6 with tight settings on H2S, HCl and PH3 and require convergence. It should check that HOMO + 1.0 < LUMO, and that the heavy atom's diagonal density summed over orbitals 4..8 stays below 1.0.